The decode log is read whole with no size check, and so are the drill tool table, the depth snapshot and the survey stations. A damaged or runaway file can be far larger than any real job produces, and the program then reads all of it into memory. Each of these files should have a sensible ceiling and be refused unread above it, with a message that gives the limit. The decode report printout should get the same refusal and keep its notice about a trailing partial record.

Today LoadRecordFile already takes a maxBytes argument. It checks QFileInfo's size against that cap before calling ReadWholeFile, returns TooLargeStatus when the file is over the cap, and returns cannotOpen when the read fails. Most callers leave the argument at its default of the qint64 maximum, so nothing is actually capped. The decode report loader does not use LoadRecordFile at all. It calls ReadWholeFile itself, trims the trailing tail past the last whole kRecordSize, and stores the bytes in the table. That path has no cap and needs a new route through the store.

The report needs raw bytes, not parsed records. Pushing it through LoadRecordFile with a parse callback that copies the span would work but is awkward. A better fit is a helper that reads whole records as bytes. I'll move the size check and read out of LoadRecordFile into a private ReadCapped, keeping the same comparison (isFile and size > maxBytes) and the same cannotOpen result. Then I'll add LoadWholeRecords on top of it: it trims the tail, sets the notice with IgnoredBytesNotice, and assigns `out` only on success, so on failure `out` keeps what it had. DecodeLog gains kMaxFileBytes, which allows the maximum number of records plus one record short by a byte. A full log with a cut-off last record then still loads. DecodeLog::Load, the new LoadBytes, and the side-record loaders pass their caps, and LoadDecodedLog shows the status message when one is present.

Tests should check several things. A file exactly at maxBytes loads. One byte over is refused with the limit in the message, and `out` is untouched. A tail of recordSize−1 bytes is dropped and noted. An exact multiple of recordSize gets no notice. A missing or unreadable file returns cannotOpen. LoadRecordFile should behave as before.